Several files no longer match the project's formatter output. Call sites of onWorkerWhenLarge, a few long declarations and some trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. That puts unrelated whitespace churn into every later change near this code. The sources should be brought back in line with the formatter, with no change in behaviour.

In TimelineSearch::prepareTexts the onWorkerWhenLarge call opens its argument list on the same line as the assignment to making, and the lambda body is indented a fixed step from the start of the statement. The lambda captures items, m_texts as known, and the moved feedTitles as titles. For each item it reuses the cached Text when its source hash still matches and otherwise builds a new one with Search::textOf. Nothing in that logic is wrong. The layout simply differs from what the formatter would produce, probably because this code was edited after the last format run or the formatter's wrapping rules changed. The same hand layout appears around onWorkerWhenLarge in the timeline and sources models, on the two-space comment alignment in the search header, and in a few wrapped calls in the session and app code.

I plan to run the formatter over the touched files rather than hand-edit them, so the result is exactly what the formatter emits and stays stable. That means the whole call wraps after the assignment, and the lambda body moves to deeper indentation under the first argument. The captures, the conditional expression, the co_await through guarded, and releaseInBackground must come out token-for-token identical. No new test is needed. The existing search tests should pass unchanged, and a formatter check over these files should now report no differences.